The function tree has two gaps. Its folder, on and off icons are drawn once when the tree is built, so after a switch between a light and a dark theme they keep the old colours and can become hard to see. Switch nodes also can't be flipped from the keyboard: Space, Return and Enter do nothing special on them, so a keyboard user has no way to turn a switch on or off. The icons should follow the current palette, and those keys should toggle a selected switch.

Right now the constructor fills m_icons by calling imageListIcon for kImageFolder, kImageOn and kImageOff a single time, and nothing reads the palette. imageListIcon now takes a palette, and the style list is being moved the same way. So I'll pull the icon filling into its own helper that passes palette(), and call it from the constructor. I'll also override changeEvent: on QEvent::PaletteChange it redraws the icons and reapplies them by calling setImage for every entry in m_nodes. The keys are const item pointers, so a const_cast is needed. I should check whether setImage can fire item-change signals that look like user edits. The style list blocks signals for this reason, so it needs a look.

For the keyboard I'll override keyPressEvent. Space, Return and Enter with no modifiers emit a toggle request and accept the event, but only when switchSelected() is true. Everything else goes to QTreeWidget::keyPressEvent, so arrow keys, expanding and the base behaviour on folders stay as they are. Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that bit off before comparing with Qt::NoModifier. Ctrl or Shift combinations still go to the base class. Whatever listens for the new signal has to do the same flip a click would.

Tests should cover these cases. Each of the three keys on a selected switch emits the signal exactly once. A modified key, or the same key on a non-switch node, emits nothing. Keypad Enter works. After a palette change, the item icons are redrawn from the new palette.